A query that names an earlier result file as an operand, such as 'Dogs.bin' * fox, is refused today as an unsupported term kind. Users want to build on earlier searches and combine a saved result file with words or with other operands. A file written by our own result writer must work, and so must a plain file of occurrence records in any document order. Documents that are not in the index must be dropped. A name typed in the query must be used exactly as written, mixed case included. A missing or malformed file must fail with a clear status, not give wrong hits.

Today refuseUnsupported walks the tree's terms and fails with kNotSupported and errcode::kSearchTermKind for any kind other than term_kind::kWord or term_kind::kWholeDoc. A back-reference term is refused before any lookup runs, even though the parser already produces it. The per-half loop that builds one HitList per term also handles only whole-document terms and word lookups. So a back-reference term needs two things: the refusal has to let it through, and the loop needs a way to turn it into hits.

I'll let a back-reference through only when it has no item (t->item is null). A reference to one item inside a result file is a separate feature, and it should stay refused rather than be half-handled. In the loop, such a term gets a HitList from the file, filtered to the documents the current half holds. I get those documents from wholeDocuments(half), which is already sorted by document number, so a lower_bound per file document works. That filter is also how a document the index has never seen, like number 9 in a plain file, quietly drops out. I'd rather read the file once per search than once per half, so I cache it per term index in a map member, backrefs_. The reading and checking of the file itself (header or headerless, record order, document and position sanity, open and read failures) goes in its own readBackrefFile in a new backref file unit. That keeps the search loop unaware of the file format. The errcodes header gets new codes for open and read failures at this level.

One trap is the file name. The term's wordp has gone through query normalization, which folds case, so Dogs.bin would become a different path on a case-sensitive file system. When the term comes from query text and cond_.query is set, I take the name from the query's own bytes instead. I count the back-reference terms before index k to pick the right name from backrefNamesOfQuery. For a structured condition there is no query text, so wordp with word_len is the name as given.

Edge cases come from the file. A headered file and a plain record file must both load, and a plain file may list documents in any order, so the reader probably has to sort. Malformed input must fail, not give hits. That covers a file too short for its form, a header whose flags the reader does not accept, a body that is not a whole number of records, a negative document number, a zero field where one is required, and records out of order within a document. A missing file must give the open failure.

The tests should pin down behaviour, not internals. I write a result file named Dogs.bin through NDX_RESULT_FILE_HEADER with res_dataform 2 from a search for dog. Then 'path' * fox must give document 1, and cat + 'path' must give 1, 2 and 4. A plain file holding documents 9, 3 and 4, out of order, must give {3, 4}.

A table of byte images then goes through a structured NDX_WORD_BACKREF condition with a count result. Each image has its expected retcode and errcode: 107 with 810, 808, 809 and 814, and 22 with 153 and 154. A headered file with valid records must give 0 and 0. A query naming a file that does not exist must end with retcode 3.